Metadata filtering during KNN chunk scans allocates a new heap buffer for every chunk and every metadata constraint, only to read that chunk's metadata BLOB into it and throw it away. On large tables this churn adds up. Filtering should allocate nothing per chunk, and the declaration should document what callers must supply.

Today jix0_set_metadata_filter_bitmap reopens the blob on chunkId and, after checking kind and size, sqlite3_mallocs a buffer of the BLOB's byte count, reads into it, and hands it to filter_boolean, filter_integer, filter_float or filter_text. The caller, jix0Filter_knn_chunks_iter, calls it inside the chunk loop for each metadata argument, so that malloc/free pair runs once per chunk per constraint. The data never outlives the call, so a buffer the caller owns and reuses serves just as well.

I'll add a scratch parameter and have the loop allocate it once next to its other per-query buffers, sized for the largest possible chunk BLOB. TEXT entries take 16 bytes a slot and are the largest, so size * 16 bytes, computed as sqlite3_uint64 to avoid int overflow, covers every kind. This relies on the function's existing check of the BLOB's size against the chunk's, so a read never exceeds the scratch; that check needs a look to be sure it bounds every kind. The new allocation joins the NOMEM test. I'll also note in the header that rowids is read only for TEXT columns. A test should filter many chunks across all four kinds, including a full-size TEXT chunk, and get the same results as before.